When a single register on a board can't be read, the whole polling cycle is lost. On a W38XX board, one failing register sinks the multi-read, so none of the subscribed values are sent. The stream goes quiet and, past the silence time, the system is treated as disconnected. Instead, an unreadable register should hide only its own value. The other subscribed values should keep arriving with what their registers hold, and the device should count as answering. BQ71XX units should behave the same way, so both families report a lost read and a silent device in one consistent way.

Today the BQ71XX cycle's read walks every masked (row, channel) pair and reads each register alone with rd_. A failed read skips only that pair. When the range row comes up, lowRange for that channel is updated inline, and the method returns w.count() > 0. So BQ71XX already tolerates a bad register. Its notion of "answered" is off, though: a register that reads fine but whose raw value Bq71xx_RawToValue rejects adds no record, so the device can look silent even though it replied. W38XX is the real failure. A non-zero return from its multi-read makes the whole cycle report no answer.

The fix belongs in one place both families call: RegisterBoard_ReadRegisters. It tries the multi-read when there is one and falls back to register-by-register reads. It fills values and read flags per address and reports true when any register was read. BQ71XX has no multi-read, so I pass nullptr for multi and keep rd_ as the single reader. Its read becomes two steps. First I build the pair list and matching address list in walk order and read them all. Then I walk the results, skip any pair whose read flag is clear, and convert and emit as before. The return value becomes the helper's "answered" instead of the record count. values_ and read_ are members so they aren't reallocated every cycle.

One subtlety is lowRange. It used to be set between reads. Now it is set while walking the results. Because that walk follows the same row order, the range row this cycle still precedes the current monitors that depend on it, so conversion sees the fresh range. I'll note that in a comment. With an empty mask the helper returns false, which matches the old zero-count result. The stopping check moves from per row to per register, inside the helper.

W38XX also needs the single-read entry passed into its cycle. A 32-bit value must be dropped when either of its words was not read. The test should make one VMon register fail on each family and keep poking the other channel's register. It should check that the readable value keeps arriving past the silence time while the failing channel's value never appears.